When a child process ends before reporting a result and its exit code is not known, the error message says "ended with exit code None". That reads as if the child exited with a strange code. When no exit code is known, the message should say only that the child ended before reporting a result.

`unreported_error` always formats with "%S" for `child.exitcode`. In other parts of this change, a child whose worker forked it without ChildPopen is marked reaped by `learn_children` when Python is not allowed, or when learning its pid fails. Such a child probably never has a real exit status, so `exitcode` stays `Py_None` and the message would print "None". I check `child.exitcode == Py_None` and choose between two `PyUnicode_FromFormat` calls. One message leaves out the exit-code clause and the other is the current wording. Building the clause conditionally inside a single format string would be harder to read.

The exception still goes through `with_identity` with the same index, pid and exitcode. Callers that inspect the attributes still see None. A test should cover a child that ends without a known exit code and pin the shorter message. It should also check that a real exit code still appears in the longer message.